The project has several separate success-or-error wrappers for file, buffer, hex-parse and HID results, each with its own error shape. Callers have to learn and convert between all of them. One result type with one error shape is wanted everywhere, and the save-file tests should use it too.

Today a file create or open returns TFileExpected carrying a TFileFailure with an action, a path, a reason and a code. Buffer operations return TBufferResult with Message(). The hex reader returns THexReadResult with Ok(), Error and Image members. HID returns THidResult with THidError. Code that crosses these boundaries converts, as BufferResultOf does. LoadFile also reports failure through an out-parameter ErrorFlag alongside the outcome. These are now being folded into TResult<T> with a TError that has a kind, FText, FCode and a path, and TResult<void> is used for plain success or failure.

In this test the only change needed is the declared type of the two TAtomicFile::Create results. ASSERT_TRUE on the result still works, assuming TResult converts to bool as the other call sites suggest. The test should keep checking that a file created ahead of time is later saved in the format its name selects. Other tests that compare errors as whole TFileFailure values need to switch to TError equality.